Time in the printing server comes from the system clock, read in scattered places. Some classes let tests swap in their own clock and others do not. Waiting-ticket minutes, for example, cannot be pinned in a test. Every time-dependent behaviour should read one clock that a test can set once for the whole server.

In StationStates, Station::waitingText and ticketsWaiting work out how many minutes the oldest ticket has waited by calling oldestWaiting.secsTo(QDateTime::currentDateTime()) and oldest.secsTo(QDateTime::currentDateTime()) respectively. So the "oldest N min" text depends on the real wall clock, and a test cannot fix it. Elsewhere the project has grown its own per-class clocks. PrintedTickets has setClock and clock_. FailureLog takes a Clock in its constructor. OperationLog keeps a clock_ lambda. TrpEngine has m_clock. Each one is wired separately, and many call sites skip them all. Adding yet another injectable clock to StationStates would repeat that pattern. I would rather route everything through a single Clock::now().

So StationStates includes Clock.h and asks Clock::now() in both places. The same change is made in PrintedTickets, FailureLog, OperationLog, TrpEngine, TrpDateTime, JobFollower, DispatchUnits and TicketPrinter. The per-class clock members and setters go away, and their existing callers and tests probably need updating. An invalid oldestWaiting still gives 0 minutes. A test should set the shared clock a fixed number of minutes after oldestWaiting and check the exact " - %1 waiting, oldest %2 min" text.